In the designed 792-pixel window, the three designed menu titles and their blanks fill the menu bar. The tools title ("Nástroje") ends up in the bar's "»" extension, where a user has to go looking for it. The title should sit in the bar beside the designed titles, in Czech and in English. The designed titles must keep their places and the bar its height. The title must still open by mouse and by its access key, and its hint should say which key that is. Every item of the tools and language menus also needs an access key of its own in both languages.

Today this test accepts the overflow. It finds the bar's "qt_menubar_ext_button", expects it to be visible, and checks that each of the three designed titles ends before the extension. It then expects exactly one action in the extension's menu, "&Nástroje", whose submenu is `Nstroje1->SubMenu()`. The cause is plain: the designed titles with their blanks take up the bar, so a fourth worded title has no room. In English the caption is a different length, and there is no reason it would fit any better.

I could shorten the designed titles or drop their blanks, but that moves titles the design fixes. I could also hunt for a shorter caption, but it would have to fit in every language, and the next translation could break it again. I would rather make the tools title a picture about as narrow as an icon. The menu framework gains the ability to show a title's bitmap in place of its caption, no taller than a title of words. Its hint then names the menu and its key, for example "(Alt+T)". The access key stays on the caption, so Alt plus that letter still drops the menu down as for any title.

I am rewriting the first test to loop over Czech and English, switching with `Application->SetLanguage` and processing messages. For each language it checks that the extension is absent or hidden. The tools title's geometry must be non-empty and lie inside the bar's rect, and every designed title's right edge must come before its left edge. For the height I build a separate `QMenuBar` in the bar's font holding only the three designed captions and compare its `sizeHint().height()` with the bar's height, so a tall picture cannot stretch the bar. To see that the picture is actually drawn, I grab the bar and count pixels darker than gray 64 within the title's rect, requiring more than 20. This is a loose check, but it tells an empty title from a painted one.

For the key, I take the character after '&' in the caption and require the hint to contain "(Alt+" plus that letter plus ")". A `QHelpEvent` of type ToolTip sent at the title's centre must make the tooltip's text equal to the hint. Pressing Alt with that letter must make `ToolsMenu->SubMenu()` the active popup, which I then close. Turning the letter into a key as `Qt::Key_A + (key - 'A')` assumes an uppercase ASCII letter, which the captions should keep. Each test ends by switching back to Czech so later tests start from the designed texts.

The second new test walks `ToolsMenu` and `LanguageMenu` in both languages, skipping "-" separators. It asserts that each caption has an '&' and that the lowercased letters after it never repeat within a menu. The menus are growing: a generator item first with Ctrl+G, and new experiment items ("&Nový experiment", "Otevřít e&xperiment…", "&Uložit experiment jako…" and a "&Poslední experimenty" submenu). Duplicated keys would be easy to introduce there.

The remaining tests follow the renamed members: `Nstroje1` becomes `ToolsMenu`, `Konec1` becomes `QuitItem`, and `Oprogramu1` becomes `AboutItem`. The Alt+N test now lists the captions with their ampersands and the new items. Because the first item is now the generator, Enter opens `GeneratorDialog` rather than `DeviceDialog`, so the include changes too.